Several instrument-conversation tests decide that "nothing happened" by pumping the message loop for a fixed spell, for example 300 ms, and then checking that nothing changed. On a slow or loaded machine the work may not have finished by then, so the assertion passes without proving anything, or the test fails at random. These checks should wait until the exchange has actually run its course: the instrument has gone quiet, everything queued for output has gone out, and every posted message has been handled. Only then should the tests assert that nothing changed.

Today the inactive-instance test and the misbehaving-instrument test call pumpUntil with a predicate that always returns false and a 300 ms limit. The fixed pause is the only reason to believe the processor has finished. A negative check that rests on a timer is weak. If the processor is slow, the parameter or the preset can change after the check, and the test still passes. Those checks are FilterCutoffFreq staying at 0, currentSlot staying at -1, FirmwareVersion being absent, and panelSound->preset keeping its value.

I want a fixture helper, conversationSettled, that waits for the actual conditions and does not count time. Three things have to drain. The simulated dulox has to be idle, because the processor takes replies on the instrument's thread. MidiOutputSender has to have sent everything it queued, and I give it a 30000 ms limit that is a safeguard, not a pause. PostedMessages has to have handled everything posted in the meantime. These depend on each other: handling a posted message can queue more output, and that output can draw a reply. So I run the three checks twice in a loop. Two rounds cover a request, its reply, and the handling of that reply. If any wait fails, the helper returns an AssertionFailure, and the test stops on ASSERT_TRUE instead of going on to check state that never settled.

The other test files get the same treatment, with their fixed pumpFor and runDispatchLoopUntil sleeps replaced by waits on conditions. The include list here also needs MidiOutputSender.h and PostedMessages.h. It is probably worth checking that two rounds are enough for the deepest chain these tests set off. The tests should pin down that the checked state holds after settling, and that a conversation which never settles is reported as a failure.